Cell arrays with more than four dimensions can be created, but from Python they are unusable. Subscripting them fails with "subscript out of range", and listing their elements returns nothing. Indexing should work for any number of dimensions. Separately, an array with more elements than memory can index should fail with error 6.

Today the Python `cellAt` helper collects the indexes into a vector. It then switches on their count to call the `at(std::initializer_list)` overload, and only counts one to four are covered; anything else throws SubscriptOutOfRange. `elements` also bails out for more than four dimensions and sizes its index vector at four. The private `offset` already takes a pointer and a count, and I expect it to check the count against `dimensions()` and each index against its bounds. So a non-const `at(const std::vector<std::int32_t>&)` that passes `index.data()` and `index.size()` removes the limit with no extra logic. That beats adding more switch cases, which would only move the limit. The binding can then call `cells.at(i)` directly, and `elements` can size its vector at `n`.

In the constructor, the product of extents is already checked for overflow step by step. However, a count that fits in `size_t` can still exceed `cells_.max_size()`. In that case `resize` would probably throw `std::length_error` rather than error 6, so I check against `max_size()` first and call `detail::overflow()`. I note the error in the header. Tests should cover:
- a five-dimensional array indexed from Python and its elements listed;
- a wrong index count still failing;
- a bound product beyond `max_size` giving error 6.